Report output still prints customer names through the program's code page. A letter that Windows-1252 lacks comes out as "?", so a name like "Ωmega" prints as "?mega". The program now treats its text as UTF-8, and reports should print every customer name with its real letters. The grouping and per-customer totals must stay correct whether the database or the program sorts the records.

Today the report test NamesOutsideTheCodePageGroupApart checks two things. Names that differ only in letters the code page lacks must form their own groups with their own totals. Those names must also print in the code page, which is why it expects "?mega" in the output. That second expectation encodes the old lossy behaviour. Now that program text is UTF-8 throughout, and the window, dialog and file-name tests are moving the same way, the report should no longer turn such letters into "?". I drop the "?mega" assertion. I keep the check that five customer rows appear and the check that totals match the database's own group-by, for both programSorts cases.

I reword the comment to say "outside Windows-1252" rather than "the code page". Windows-1252 is still what the grouping question is really about, and it is the fallback for older non-UTF-8 bytes. Whether the report should also assert that the actual letters appear still needs a look. For now I only stop pinning the lossy spelling.